The player window's bottom bar (play/pause, time slider, wind buttons, volume, rotate, aspect lock, presentation switch and time fields) is currently a loose set of members on the controller. Its folding rules at narrow widths are spread across the controller as well. Tests reach into those members one by one, and that couples them to the controller's internals. The bar should be a self-contained unit owned by the controller, and tests should reach its controls and its folding state through it. The launch and settings tests must keep checking the same behaviour: the wind buttons start hidden, the volume starts at full, the stored volume is restored, and wheel-driven volume is written only on quit.

Today this test talks to the controller's bar members directly. It checks timeWindForwardButton and timeWindBackwardButton for hiddenness at first launch, reads volumeSlider's value against 1.0 and 0.25, and sends a QWheelEvent with a 240-unit vertical delta to volumeSlider. It then expects the value to rise above 0.25 while the settings file still holds the old volume until quit. None of that behaviour is meant to change. Only the way the test reaches the widgets changes.

The need comes from moving the bar's widgets out of the controller into a control bar object that the controller exposes through controlBar(), with accessors such as volumeSlider(), timeWindForwardButton() and timeWindBackwardButton(). I prefer accessors on the bar over keeping forwarding members on the controller. Forwarders would leave two names for the same widget, and the point is that the bar owns its children and its fold state, which other tests now read as a parts() value instead of isToolbarButtonsHidden. So every reference here has to go through c->controlBar(), and the file has to include player/QXControlBar.h. Without that include, controlBar()'s return type would probably be only forward-declared in the player window or controller headers, so member calls on it would not compile.

There are a few things to watch. The wheel event's global position must still map from the real slider widget, so I take mapToGlobal from the same accessor I send the event to. I also keep the assertion that the volume is not yet written before quit, because it pins down the deferred-save behaviour. The other test files change in the same way. The overlay test compares parts() against expected rows, the commands test drops its slider and wind entries from the controller's command list, and the window-manager test reads playPauseSwitch through the bar.

The tests should still show that the bar's wind buttons start hidden, that the volume slider reflects the default and the stored setting, and that a wheel over the slider raises the volume without writing it until quit. Together these confirm that the restructuring leaves behaviour intact.